Each engine singleton (GameEngineMath, GameHelper, GameEngineCamera, GameEngineGameController, and probably others) carries its own copy of the same lazy-create-and-register-reset boilerplate. The copies can drift, and a fix to one is easily missed in the rest. The singletons should share one implementation and keep their current behaviour: lazy creation, reset by name, and a cheap hot path on the tick.

Today every Instance() keeps a function-local static Ref in an anonymous namespace. On first call it runs a cold, noinline helper that registers a reset with Singletons::registerReset under the class name; that reset sets the Ref to nullptr. After that it returns the existing object, or calls a second cold helper that makes one with makeRef. The comment explains the split: the one-time paths stay out of line, so the tick's calls run only the check. The only differences between files are the type and the name string, so this belongs in a class template keyed on the type that takes the name as an argument. I'll put it in a new EngineSingleton.h and have each Instance() become a one-line forward.

The template has to keep the same semantics. It registers the reset once per type, recreates the object lazily after a reset, and keeps the creation and registration out of line. It also has to keep the same name strings, because resets are probably looked up by those names. Instance() keeps its VM_TICK_CODE marking in each file. Whether the template body also needs that marking, or lands in the right section, still needs a look. Other singletons that use the same pattern should move over too.

Tests should pin down four things. Instance() returns the same pointer on repeated calls. After the named reset runs, the next call gives a new object. Registration happens once per type. Two types never share storage.